ELF collection spends most of its time in ldd runs. Right now every run has to finish before the package walk can begin, so the walk's own work (symbols, strings, rows) sits idle. The ldd runs should overlap with the walk to cut total collection time.

Today LddAhead's constructor collects the ELF file paths of the packages, leaving out those under /usr/share. It then calls ldd::prefetch(self, files), which takes the vector by const reference. prefetch runs every ldd query through support::run_jobs and returns only when all of them are done. It stores the answers on the collector for the walk to read, so the walk starts only after the slowest file. I want prefetch to start background threads, one per core, and return at once. It will hand over an object that answer_for can wait on per file. If the walk reaches a file before any worker has, that file is answered on the walk's own thread. drop_prefetched waits for the runs still under way.

That means the background threads have to own the paths. So prefetch takes the vector by value, and LddAhead moves its local files in instead of copying it. The comment above LddAhead should say the answers arrive while the walk goes on and are mostly ready, rather than all ready. Things a test should pin down: results equal to fresh runs, errno for unreadable folders, non-ELF files skipped, and None for paths never handed in. The probe's ahead entry point lets a test check all of these in any ask order. Destruction partway through must be clean.